The loader dialog's Read Version and Download handlers still go through two small adapter results that translate the box session's outcome into display texts. The dialog should take its status and version texts straight from the session's outcome and lose that extra layer. What the user sees must not change. Read Version shows both versions, or clears both fields on any failure. Download shows "Complete" or "Error" next to whatever versions the box reported. The port-name header has also moved and the include must follow it.

Right now onReadVersion passes session_.box.readVersions() through loaderVersionsOf and copies its two texts into m_. onDownload passes loadFirmware's result through firmwareDownloadResultOf and copies a status text and two version texts. Those helpers, the LoaderVersions and FirmwareDownloadResult structs, and the kStatusComplete/kStatusError constants are going away. The tests and the fuzzer now read BoxOutcome directly, through ok(), firmwareVersion and bootVersion. So the dialog must do the small mapping itself.

The mapping differs between the two handlers, and that is easy to get wrong. BoxOutcome can carry versions even when it is not ok. The updated test shows that a failed switch back to 9600 after a good query still leaves firmwareVersion filled. For Read Version the dialog should keep its all-or-nothing rule: both fields come from the outcome when ok(), and both are empty QStrings otherwise. Half-valid version text beside a communication error would mislead. For Download I set the status from ok(), "Complete" or "Error", and copy the versions unconditionally. A load that wrote the firmware and read the versions but then failed its return to 9600 should still show what the box reported. I write the two status words as literals, since the message-text constants for them are being dropped. A short comment in each handler records the rule, because the two now deliberately differ. statusText stays cleared after Read Version, which reports through message boxes only.

The include of port_names.hpp moves from plx71/link to plx71/port, as in the other files. The loader tests already pin down the outcome side: read at a user rate and back, a corrupted query giving no versions, and a failed switch back keeping the version. A dialog-level check that Read Version shows empty fields in that last case would be worth having.